Large values, up to megabytes, get copied several times on their way through the stream layer. A payload read from a connection in many pieces makes its memory stream grow by repeated expansion, moving its content each time. A provider reply gets copied into the request stream, and encoded values are copied out of their string stream. These copies should go away so big reads and writes cost time and memory in proportion to their size.

Today TConnection::ReadStream writes each chunk into the target stream, and that stream grows as bytes arrive, moving its content whenever it runs out of room. TProviderSession::Handle clears the request stream and then CopyFrom's the whole reply into it. EncodeValue returns bytes.DataString(), which probably copies the buffer. I want the stream to accept a hint about how far it is about to grow. I'll add a virtual Reserve to TStream that does nothing in the base class, since a generic stream keeps no room ahead. TMemoryStream reserves through SetCapacity when asked for more than its current Capacity. TStringStream reserves on FDataString, turns negative or over-kMaxMemoryStreamSize requests into the same "Out of memory" EStreamError, and also catches bad_alloc. TStreamAdapter forwards the call. ReadStream calls Reserve with Position() + count, so any bytes already sitting before the position are counted in.

To drop the reply copy, TStringStream gets a way to hand its string over by move and leave itself empty with position 0, and a way to take a string as its whole content. The session casts both streams to TStringStream for this, which assumes both are string-backed, so I'll check that. A test reads a little over a megabyte in 4096-byte pieces into a stream that already holds "head". It checks the content, and it checks that the capacity is exactly the payload size plus 4.